The command-line tools accept any well-formed `--at` instant, including dates far outside the span the ephemeris is meant for, such as 1899 or after February 2100. Such dates should be refused like other bad input: one line on standard error and exit status 2. The line should say whether the text is malformed or out of range, and for out-of-range dates it should give the supported first and last instants.

Today `ParseUtcInstant` checks that the text has exactly 20 characters. It converts the fields and rejects the text unless the normalised `tm` fields come back unchanged. It then returns 1 with the seconds value. Any year that passes that round trip is accepted, so 0000 and 1582 both get through. The supported span is probably bounded at 1900-03-01 and 2100-02-28 because the day arithmetic elsewhere assumes every fourth year is a leap year, which fails across 1900 and 2100. That is my inference.

I will move the body into an internal `Parse` that returns 0 for malformed text, -1 for out of range and 1 for accepted. The range check goes after the round-trip check, so only text already proven to be the fixed-width `YYYY-MM-DDTHH:MM:SSZ` form reaches it. That means `strcmp` against the first and last instants orders it correctly, with no second conversion.

`ParseUtcInstant` keeps its 0/1 contract, so existing callers behave the same apart from refusing more input. A separate message function tells the cases apart. The tools' error paths probably need to call it for their one-line message; that needs a look.

Tests should pin both inclusive endpoints and the seconds just outside them. They should also cover 0000 and 1582, confirm that 2100-02-29 is still reported as malformed rather than out of range, and check that 1900-03-01 maps to -2203891200. The snapshot tool should refuse 1899 and 2100-03-01 with one line.